When the database server is another machine, the create run refuses a save folder that exists only on that server, because it checks the path on the local machine. Remote creation should let the path through so that the server's own answer reports any error. The window's behaviour, where the server is always this machine, must stay the same.

Today CreateDatabaseRun first rejects a blank save folder after trimming. It then calls SavePathExists on the untrimmed saveFolder and shows "数据库文件保存路径无效！" when nothing local exists there. That is only right when the server is this machine. For a remote server the folder belongs to the server's file system, so the local check wrongly blocks valid paths. I'm adding a saveFolderHere field to RunInput, defaulting to true, and gating only the existence check on it. The blank check stays unconditional. Caller-side detection of "remote" would be guesswork, so a default-true field keeps the window's behaviour untouched.

The header comment for the run needs to say the existence check happens only when saveFolderHere is set. Tests should cover three cases. A nonexistent folder with saveFolderHere false goes on to the confirmation box. The same folder with it true still shows the invalid-path box ("错误提示", 64). A blank folder is refused either way.